The drag-and-drop layout tests each keep their own identical copy of the helper that builds pasteboard MIME data, like what the gallery or a tile writes. Duplicates can drift apart. There should be one shared definition that every drop test uses, with the same behaviour as now.

OverlayDrop, a fixture derived from LayoutTab, defines a static board(type, values). Another drop fixture in a different file has the same body, and only the comment differs. It adds one PLYPasteboardItem per value, stamps the pasteboard with PLYPasteboard::nextSequenceNumber() so each board is its own session, and writes it into a new QMimeData. The base fixture already holds the shared event helpers and sectionBytes(), so I am moving board, with its comment, into that protected section and deleting both copies. The call sites in the fixtures stay the same.

Any other fixture that keeps its own board would now hide the base one. I should search for more copies. Since board is static and protected, derived fixtures can still call it without qualification. No test behaviour should change. The existing drop tests, multi-value and single-value boards alike, should pass unchanged, which shows the shared helper is equivalent.